The resource and data folder lookup lives in the picture catalogue. So the sounds, the launch, the run-as-nobody helper and the tests all reach into the pieces module just to find where the program's files are. The lookup should belong to a neutral, general-purpose place, so that those users no longer depend on the catalogue.

This test checks that a copy run as nobody still finds its files. It links the resource folder beside a copied binary inside a hidden directory, and today it gets that folder from Catalogue::resourceDir(). That is the only reason it includes pieces/Catalogue.h. Catalogue holds dataDir(), resourceDir() and the test override. dataDir() looks for a resources folder beside the executable first, then the installed share/brixolan, and never the working directory. The lookup has nothing to do with pictures. Sounds and AsNobody's copy pull in the catalogue only for this, and App::Run's translations use it too.

I'm moving the lookup, with its override, to a small utility module. Each caller then switches its include and its call. I'm doing a move rather than keeping forwarding wrappers in Catalogue, so that no user keeps the old dependency. The catalogue itself becomes a user of the utility too.

In this file the change is the include and the one call; the symlink target and what the test asserts stay as they are. Other callers still need a look, as does wherever the test override is set, probably in the test support helpers. The existing tests should still pass without change, since the folder the lookup returns does not move.